The player editor gives no warning about unsaved work. A user can change a player's name or scores, or move through several players, and then close the window or load another team, and every edit is lost without a word. The window also gives no sign that anything has changed. I want the caption to show when there are unsaved edits. Closing or leaving the team should ask whether to save, discard or cancel. Undoing an edit back to the stored values should clear the mark. When a save is refused, the user should hear about every bad box at once, not one at a time.

Today the Editor copies the controls into teamPlayers through StorePlayer. A refusal names a single box, focuses it and returns false. Nothing records what the file holds, so the Editor cannot tell an edited team from a freshly loaded one, and there is no hook for the window closing. I plan to keep a snapshot of teamPlayers as loaded or last saved in loadedPlayers_, refreshed by rememberLoadedTeam. A flag, storedEdits_, records whether a store made teamPlayers differ from that snapshot. Unsaved edits then mean either that flag or controls that differ from what DisplayPlayer put up. I hold the latter as a PlayerForm in shownForm_ and compare it with controlsForm(). Comparing snapshots handles the undo case, which a plain dirty flag set on every keystroke would not: typing a value back to the original clears the marker.

One edge case matters. Combo boxes can hold a value with no matching list item, and that shows as no selection. The displayed form therefore has to be what DisplayPlayer actually left in the controls, not the record itself, or loading a player would look like an edit. The window sends text and index changes to PlayerControl_Change, skipping the team combo, and that calls showModified. On close it asks Form_QueryUnload, which goes through resolveUnsavedEdits (Save / Discard / Cancel). Saving goes through saveTeam. saveTeam takes the record from checkedControls, which reports every bad box and focuses the first. It also asks confirmEmptyNames when a blank name would hide players. MainView needs setModified, and Prompts needs a save-changes question and a yes/no question that defaults to No.

Tests should pin down several cases. The marker appears after an edit and clears when the edit is typed back. Closing with no edits asks nothing. Cancel keeps the window open. Discard leaves the file untouched. Save writes the file and then reports it clean. A refused save names every bad box and changes nothing.